LoadRegularFile repeats the EINTR-retrying open loop already found in OpenForReading, differing only in the extra open flags it passes. That duplicate should go away, so the file has one retry loop. Behaviour must not change: non-blocking, no controlling terminal, close-on-exec.

OpenForReading opens a file read-only with O_CLOEXEC and retries while open fails with EINTR. LoadRegularFile has its own copy of that loop. The only difference is that it also passes O_NONBLOCK and O_NOCTTY. The comment there explains why: a FIFO without a writer should be caught by fstat rather than blocking the open, and a terminal path must not become the controlling terminal. Two copies of the retry logic can drift apart, and there is no reason to keep both.

Instead of adding a second helper, I will give OpenForReading a defaulted extraFlags parameter that is ORed into O_RDONLY | O_CLOEXEC. Existing callers keep their exact behaviour without any edits, and LoadRegularFile becomes a single call that passes O_NONBLOCK | O_NOCTTY. The comment stays next to that call, and so does the early return on a negative fd. Tests should check that a FIFO with no writer still returns nullptr without hanging, that regular files still load as before, and that a path of nullptr still yields kCannotOpen.